The survey post sends the reason, text and email values raw in the body lines. A value containing "&", "=", "%", "+" or a line break can end a field early or start a false one, so the script receives a mangled message. Each value should arrive intact, while the post otherwise stays in the form the script has always received.

Right now SurveyBody writes three CR LF–terminated lines with the values in UTF-8 and no percent-encoding, as its header comment says. The script parses the body as a form post. A user's free text can easily contain "&" or "=", which the script would probably read as a field boundary or a new name. A "+" would probably turn into a space, a stray "%" could be taken as the start of an escape, and an embedded CR or LF breaks the one-line-per-field layout.

I don't want to percent-encode the whole value. The script has always received readable UTF-8, and full encoding would change that for ordinary text, including non-ASCII characters. So I escape only "%", "&", "+", "=", CR and LF, and leave everything else as it is. "%" has to be escaped too so that the script decodes an existing "%" back to itself. The header comments need updating to describe this. Tests should pin down that a value with each of the six characters comes out escaped, that other ASCII and non-ASCII UTF-8 pass through byte-for-byte, and that each line still ends in CR LF.